Loading a very large INI file is slow: each section header and each section read gets slower as the file grows, so a file with thousands of sections or keys takes far longer than it should. Two kinds of content are also mishandled. Key lines that appear before the first section are silently dropped, so rewriting the file loses them. A header with an empty name, "[]", is treated like a real section, and its keys can become readable. Large files should load in time roughly proportional to their size, with every line kept, and nothing outside a named section readable as a key.

Right now, when LoadFromBytes meets a section header it walks the whole FSections vector with SameName to see whether the name appeared before, so the parser continues the earlier section. That makes loading quadratic in the number of sections. ReadSection has the same shape: it asks out.contains(e.key, Qt::CaseInsensitive) for every entry with a key, which is quadratic in the number of keys in a section. For ordinary settings files this never shows, but a huge file makes both paths crawl.

For the header lookup I want a QHash from the case-folded name to the section's index in FSections, filled as new sections are pushed. I store an index and not a pointer, because push_back can move the vector's storage; current is reassigned right after each push, so holding it briefly is fine. In ReadSection a QSet of folded keys replaces the list search, and out keeps the first spelling seen, as before. Folding with toCaseFolded is probably what SameName's case-insensitive comparison amounts to, but I should check that the two agree so lookups and merging stay consistent.

Two edge cases bother me while I am in here. Keys before the first header are dropped outright (isKey leads to continue), so a save loses them. Only non-key lines, such as comments, survive, in a nameless leading section. I would rather keep every such line as plain text: when current is null I open a nameless section and make it current, and isKey becomes false whenever current->name is empty. The second case is "[]". Today its empty name goes through the same lookup and may merge into the nameless leading section, and the keys after it are stored as real keys. Now it gets its own nameless section whose first entry is the header text itself, so it is written back unchanged and nothing under it is a key. Empty names never enter the hash, so several "[]" headers each stay separate, as they should.

Since current is only null before the first header, the nameless leading section is created at most once. The old code's FSections.front() special case goes away. I still need to check that FindSection and writing cope with several nameless sections, not just one at the front.

Tests should pin down several things. Duplicate headers differing only in case merge into the first section. Keys and comments before the first section come back on save but are not readable. "[]" and the lines after it round-trip as text and ReadSection("") finds nothing. ReadSection removes case-insensitive duplicate keys and keeps the first spelling. A file with many thousands of sections loads without noticeable delay.